When a parse error lands on a token that is really a habit from another language, the unexpected-token message often carries no hint. The hint is empty unless the line starts with an import-like word. Users coming from Python, JavaScript, Rust or C should get a pointer to this language's equivalent, so the error teaches them something instead of only naming the token.

Today unexpectedHint runs through its own checks. The last of them handles lines that start with `import `, `from ` or `require `. Anything that falls past it returns an empty string, so an unexpected token gets only the bare message. The import case already shows the intent, which is to recognise a foreign idiom and name the native form. The other idioms belong in a shared place, probably the other_languages header, since the head reader in another file is gaining similar foreign-syntax handling. So instead of piling more special cases into this function, I end it by returning otherLanguageTokenHint(token, text). The import check stays first and keeps its own hint.

The helper has to return an empty string when it recognises nothing, so that the fallback stays quiet. I still need to confirm it accepts the token and the line text in that order. A test should check that a known foreign token now gets a hint. It should also check that an unrelated unexpected token still gets none, and that import lines keep their existing text.